The helpers that post a synthetic mouse click or space-key press onto the event queue sit privately inside this one test file. Other window tests need the same queued input to drive buttons the way a real user would. The helpers should be shared, with one definition, so the tests stay consistent and copies don't drift apart.

Right now this test defines queueMouseClick and queueSpace in its own file. queueMouseClick posts a press and a release at the centre of the button's rect, with the matching global position. queueSpace posts a Key_Space press and release with " " as the text. Because both use postEvent rather than sending the events directly, the clicks are queued, and that is what lets the test stack sends and check the bound. Other window tests probably want the same behaviour, so I'm moving both helpers into a shared queuedinput.h and including it here. I'll keep the names and semantics the same so the call sites in this file don't have to change.

Once the helpers move, this file no longer needs QMouseEvent or QKeyEvent. Those includes go with them, and the header must include them itself. The functions are currently plain non-static functions in this file, so the header needs to mark them inline, or declare them and put the definitions in a source file, to avoid duplicate symbols when several tests link together. The existing ordering and bound checks here should pass unchanged. That shows the moved helpers still queue the press before the release.